The transcript section keeps two separate records of which recording was last loaded, and they can disagree. The editor and any load error should show only for the recording on screen, decided from one source, so a stale transcript or error never appears for another recording.

Right now the transcript section tracks the last load twice. m_loadKey carries an itemID, and m_loadedItemID is set separately partway through load(). currentEditor(), the problems list in refresh() and loadFailed each compare m_loadedItemID against the shown item, sometimes against m_itemID and sometimes against item->id. showItem() has to reset both, and any path that touches one but not the other leaves them out of step.

I plan to drop m_loadedItemID and derive the answer from m_loadKey through one helper that checks m_itemID is set and matches m_loadKey->itemID. All three call sites then use that helper. This only works if m_loadKey is probably set on every load, including failed ones, so that path still needs a look in loadIfNeeded(). Tests should check three cases. After switching recordings, the old editor and error are not shown. A load error appears only for the recording that failed. After showItem clears the section, nothing is shown as loaded.